The graph's visible slice of a run, a start sample plus a length, is currently described in several separate ways. The zoom steps have their own window type, the form's graph update keeps a start and length and pulls them back inside the run with its own ad‑hoc checks, and the graph widget stores them as loose fields. Each place can drift to a slightly different rule. I want one shared notion of a sample window and one rule for keeping it inside the run, used by the zoom buttons, pointer zoom and the graph update, with no change to any resulting window.

Today `graph::ViewWindow` lives in the zoom header as a plain struct with `Start`, `Len` and a defaulted `operator==`. `ZoomIn` and `ZoomOut` take and return it. `ZoomOut` doubles the length, caps it at the run, and then puts the start at `window.Start - len / 4` clamped into `[0, max(0, sampleCount - len)]`. Separately, `TForm1::UpdateGraph` has nested ifs. If the window reaches past `count` it sets `ViewStart = count - ViewLen`, and then it raises a negative start to 0. The graph widget's `MeasuredWindow` carries `ViewStart` and `ViewLen` as two ints. So the concept appears in three forms, and the "keep it in the run" rule appears in two.

The window is really an engine-level idea, a range of samples in a run, and not a graph-only one. I am moving it to `engine::SampleWindow` in its own header, with a single `engine::ShiftIntoRun(window, count)` that moves only the start. The zoom header drops its struct and includes the engine one. `ZoomOut` returns `ShiftIntoRun({window.Start - len / 4, len}, sampleCount)`. `UpdateGraph` replaces its ifs with `ViewStart = ShiftIntoRun({ViewStart, ViewLen}, count).Start`. `MeasuredWindow` holds one `View` member, and its defaulted equality still works. I considered keeping a graph alias of the old name, but that would just leave two names for one thing. I also considered putting the clamp into the struct as a method, but a free function next to it keeps the struct plain and easy to brace-initialise, which every call site and test relies on.

The edge cases are where the two old rules must turn out to be the same rule. When the window is longer than the run, `UpdateGraph` first sets the start to `count - ViewLen`, which is negative, and then sets it to 0. The clamp in `ZoomOut` gets 0 through its `max(0, ...)` upper bound. So `ShiftIntoRun` must give start 0 and keep the length. I am noting that in a comment at the call site, because the length is never shortened there. The upper bound must also stay non-negative, or a clamp with an inverted range would misbehave. Empty runs matter too: `ZoomOut({0, 0}, 0)` computes a doubled length of 2, caps it to 0, and must return `{0, 0}`.

Beyond these, the pointer-zoom code and its tests, `SetWindow` in the widget, and the form's zoom button handlers all spell out the old type and need the new name. The form still keeps `ViewStart` and `ViewLen` as separate members and only builds a window at the call sites. That is fine for now. `ZoomIn` itself is unchanged apart from its signature.

In this test file only the type changes. The `using` declaration and every expected value switch to `engine::SampleWindow`, and all expected numbers stay the same, which is the point: behaviour must not move. The tiny-run cases in `zoomOutDoublesAroundTheCentreUpToTheWholeRun` test the new shift rule, as do `{3000, 1000}` and `{200, 1000}`. `{2, 3}` in a run of 5 becomes `{0, 5}` because the start of 1 is pushed back to 0. `{0, 1}` in a run of 1 stays put. The comment about fewer than 10 samples explains why `ZoomOut` cannot rely on the graph update to clamp for it.

A dedicated test for `ShiftIntoRun` would be worth adding next to it. It should cover a window past the end, a negative start, a window longer than the run keeping its length with start 0, and a zero-length run.